The test sources and the game code around them are laid out inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments are padded by hand to different columns. Closing namespace comments use two spaces. Empty bodies are spread over several lines. I want these files to match the project's automatic formatter exactly, so that running it is a no-op and future diffs show only real edits. No behaviour, test case, value or expectation may change. This is layout only.

In the wave-bonus tests, the braced lists are written in the spaced style: `{ first, second }`, `for (int index : { 0, 1 })`, and each case table row as `{ "both players in play", 60, ... }`. Trailing comments such as the one after `game->difficulty.set(1)` or on `int winner;` are padded with several spaces. The anonymous namespace closes with `}  // namespace`, with two spaces. The other files touched alongside this one follow the same habits. The controller tests have spaced case tables, the game code has hand-aligned constant comments and spaced `CycleTexts` tables, and the missile code has a three-line empty destructor. None of this is wrong, but it is not what the formatter produces. So every time someone runs it over a file they edit, unrelated lines churn.

The fix is to accept the formatter's output wholesale rather than argue with it line by line. Its output uses C++11 braced-list style with no inner padding. It puts one space before a lone trailing comment and a single space before `// namespace`. It collapses `Missile::~Missile() {}` onto one line. Where a list fits, it bin-packs short initializer rows several to a line. I considered wrapping the case tables in formatter-off guards to keep one row per line. That would mean maintaining exceptions forever, and the point here is that a plain formatter run leaves the files untouched. So I take the packed layout even where it reads slightly worse.

The packing is the one place that needs care. In `DestroyerGoesToTheBetterOfTwoWhenBothKilled`, the five short cases become two lines. In the game code, the `kStage4`, `kStage5` and `kStage6` tables are packed into rows the same way. The controller's layer table is also realigned. The element order must survive exactly, because the tests iterate the tables in order and the stage tables are indexed by system mod 5. I check that each packed row still reads left to right in the original sequence and that no entry is dropped or duplicated. Longer tables, like the Charity and Efficiency cases, stay one row per line because each row is too long to pack.

Trailing comments change from hand-aligned columns to a single space or the formatter's own minimal alignment. That includes the constants block with `SPOT_RADIUS`, `MYSTERY_WAVE`, `NEXT_STEP_DELAY`, `APPROACH_DELAY` and the rest. Where consecutive comments sit together, the formatter still aligns them, just with the minimum gap. The comment text itself must stay word for word. Several of those comments document meaning, such as "-1: no Charity popup" and "-1 nobody". In the missile code, the long `Smoke` constructor call is re-broken at a different argument. Its arguments and their order are unchanged.

Nothing outside layout moves. Every number, string literal, and the `firstAtoms`/`secondAtoms` and `winner` sentinels stay the same. So do the `EntityLayer* cleared[]` list and the values of `MYSTERY_BONUS`, `EFFICIENCY_BONUS` and `DESTROYER_BONUS`. The other files probably get the same treatment in the same pass. They still need a look so that the whole tree ends up formatter-clean, not just these few.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suite builds and passes with exactly the same cases. The Mystery wave-60 cases, the Charity atom drops, Efficiency, Destroyer and the system-change layer clearing must all still be exercised as before. A formatter check run over these files should then report nothing to change. That check is what stops this layout from drifting again.